The data controller cannot find a record by the values of its key fields. Callers have to walk the rows and compare values themselves, and what they find can disagree with how the stored values compare. I want a locate that takes one key value, or an array of values when there are several key fields, and returns the first matching record in record order, or -1 if none matches. Incremental search also fails on GBK double-byte letters that have a case pair, such as fullwidth Latin or Greek: a lower-case ａ never matches a typed prefix. Searching must treat these letters the way AnsiUpperCase does.

Today the prefix test of the incremental search, MatchUpperPrefix, gets a pattern that has already been upper-cased. It walks the text a character at a time. Single-byte letters are upper-cased as it goes. When it meets a lead byte, it compares both bytes of the pair with the pattern exactly as they are. The comment says this is what AnsiUpperCase does, but that is wrong for GBK's double-byte letters with a case pair (ａ/Ａ, α/Α, а/А, ⅰ/Ⅰ). The pattern's trail byte has been folded to upper case and the text's trail byte has not, so a lower-case double-byte letter in the text never matches. The lead byte never changes in these pairs; only the trail byte does.

The fix upper-cases the text's trail byte before the comparison. It uses the table of lead bytes whose trail bytes fold, fetched once per call rather than once per character, and an upper-casing of the trail byte under that lead. The lead byte is still compared as it is. I need to confirm that this folding is exactly what upper-cases the pattern. If they differ, a prefix would match in one direction and not the other. I will also correct the comment to say that a double-byte letter is folded through its trail byte.

For the locate, the obvious approach is to compare the Variant the caller passes against each row's field value. I don't want that. Stored values go through the value type's conversions, and a Variant comparison can differ from them, for example wide strings against narrow ones, or decimals. So I write the key values into a temporary internal record with an unbound reader, and compare each row against that record with the controller's CompareRecordValues. That way the key compares exactly as a stored value would. The key record is appended once and then reused. Internal records have negative indexes, so a key record is released only when its index is below zero, and Locate returns -1 when there is none yet. Before the scan, each key field's compare mode is set from CompareByValues and CompareByDisplayText. A finally block resets the modes to 0, even if the scan throws.

There are a few edge cases. With one key field, the value is taken as it is, including an array. With several fields, anything that is not an array is rejected, and nothing is written. A short array reads Null for the missing elements. The scan follows record order over GetRecordCount, not the order of the visible rows. The destructor gives the key record back to the storage.

For tests, I want to cover the following:
- a prefix search that matches a lower-case fullwidth letter against its upper-case pattern, and the same for a Greek, Cyrillic and Roman-numeral pair;
- a prefix that ends just before a double-byte letter, and one that ends right after it;
- a locate by one key and by several keys;
- a locate with a short array, which should match a Null key;
- a locate with no match, which should return -1;
- a locate on a wide string field, which should find what the narrow field finds.